Job file names come from the page, and the code that builds a job file's path does its own check that the name stays inside the job folder. I want it to use the project's common rule for joining a folder and a name, so behaviour and errors match elsewhere. That rule also refuses names with a leading delimiter.

Today JobFilePath takes relative_path() of the file name. That strips a leading delimiter, so "/a.pdf" quietly lands at "/spool/job/a.pdf". It then walks the parts and throws EJobFileInfo with the text "FileInfo invalid. file_name must stay inside the job folder" if any part is "..". When the folder is empty it still returns the stripped, relative name. This duplicates a rule the core SafeJoin helper covers. I would rather have one definition of "stays inside the folder" than a second hand-rolled one that might drift. So with a folder I hand both to SafeJoin and return its string. Without a folder I return file_name unchanged, because there is nothing to stay inside. The header comment needs rewording to say EUnsafePath is raised and that a folderless name is used as it stands.

One visible behaviour change is that "/a.pdf" is now refused rather than re-rooted. Callers that caught EJobFileInfo for this case probably need a look, since the exception type changes. In the test I keep the table of cases. "/a.pdf" moves to refused, and the test catches EUnsafePath. I drop the message assertion, because the text now belongs to SafeJoin. The test should still pin down that "a..b.pdf" passes and that "sub/../../a.pdf" and "/../etc/passwd" are refused.